Loading a settings text file costs far more memory than the file is worth. Every blank line and comment becomes its own stored line with its own copies, so a file made mostly of newlines can blow up to many times its size, and the current size cap is generous. Loading should stay close to the file's own size, and the cap should reflect real files (about 50 KB). Round-tripping must still give back untouched lines byte for byte, endings included. A newly added key should land right after the section's existing keys, leaving comments that lead into the next section with that section.

Right now `LoadFromBytes` walks the buffer with `indexOf('\n')` and calls `bytes.mid` for every line. It strips a trailing '\r' into a separate `eol` array and pushes a `Line` into the current section whether the line is a key, a comment or blank. Each line therefore owns two heap arrays plus vector overhead. A file of nothing but newlines, up to `kMaxFileSize`, becomes millions of `Line` objects. That per-line cost on lines we never touch is the real problem. Lowering the cap alone would only shrink the worst case.

My plan is to keep the loaded bytes in a member, `source_`, and make every line a `QByteArray::fromRawData` view into it, so untouched text is never copied. Key lines and section headers still get one `Line` each, because `WriteRaw` edits them and `keys` indexes them. Every run of other lines between them collapses into a single opaque chunk, with its endings inside the text and an empty `eol`. I track `chunk_start` and flush the pending run whenever a header or key line appears, and once more at end of input. The line endings point at shared `kLf`/`kCrLf` constants, so they cost no allocation either. Alongside this, I drop the cap to 4 MB, since real files are about 50 KB. Files between 4 and 16 MB will now be refused, which seems acceptable. An `is_key` flag on `Line` marks which entries are keys.

Chunks break two assumptions. First, `ToBytes` currently remembers whether the previous `eol` was empty and, if so, adds `default_eol_` before the next line. Every chunk has an empty `eol` while usually ending in '\n', so that rule would inject spurious line breaks. I'll instead check whether the output so far is non-empty and doesn't end in '\n'. That only triggers after a final line that truly lacked an ending, and it lets `WriteRaw` stop patching the previous line's `eol`. Second, `WriteRaw` places a new key after the last non-blank line by trimming each line's text, which means nothing once blank lines and comments sit inside one chunk. The new rule puts it right after the last `is_key` line, or at the section's end if the section has no keys. The loop is bounded because a non-empty `keys` guarantees a key line exists. Only non-key lines follow that position, so no stored key index shifts. One side effect: comments after the last key now stay below the new key, which is what we want. Another: in a keyless section, the new key now lands after trailing blank lines, not before them.

A few invariants need care. Views are only valid while `source_` lives. `Clear()` now empties it, and it is only called before `source_` is reassigned. A rewritten value assigns a freshly built array, so edited lines detach naturally. Copy or move of the class still needs a look, though `QByteArray`'s implicit sharing probably keeps the data pointer stable. `default_eol_` loses its in-class initializer, so I need to confirm the constructor reaches `Clear()` or otherwise sets it to `kLf`. I also reserve output space from `source_.size()`.

Edge cases I'll handle: CR-only bytes with no '\n' stay inside the last line's text. The first ending seen still sets `default_eol_`. A file with no trailing newline ends in a chunk, key line or section header without an ending. An empty file produces no lines.

Tests should pin down several things. Byte-identical round-trips for mixed LF/CRLF files, with and without a final newline. Adding a key to a file whose last line lacks an ending, which should produce exactly one `default_eol_` between them. Insertion after the last key, with a trailing comment block staying below. Insertion into a keyless section. Keys found correctly across long comment runs. Rejection just above the new cap.